The direct frame-lane path, which reads float64 samples straight from the signal instead of from the table, turns all `lanes` samples of four frames into registers at once. That eats registers the caller needs to hold accumulators for more than one vector of frames, so the inner loop spills. It also makes the path usable only when the window tile is a multiple of `lanes`. We want the transpose to use fewer registers, and we want the path to accept tiles whose length is a multiple of the smaller turn.

Today loadColumns does one full 256-bit load per frame, four frames `hop` doubles apart. It unpacks those pairs and then swaps 128-bit halves with permute2f128. The result is `lanes` vectors, one per sample, with the frames spread across the lanes. That takes four input registers, four temporaries and four outputs. I suspect this squeezes out the accumulators for a second vector of frames, which is why the direct-frame loop spills.

I will transpose only two samples per call. Each 128-bit half gets its own load: frames 0 and 2 go into one vector through insertf128, and frames 1 and 3 into another. A single unpacklo/unpackhi round then yields sample 0 and sample 1 across all four frames. There is no cross-lane permute and only two outputs. The other option the code hints at is keeping the 4×4 transpose and calling it less often, but that does not lower the live-register peak. A two-sample turn does, and it also relaxes the tile granularity. I will name the new turn size turnedRows, set it to 2, and size the out array with it so callers can't index past it.

Other code has to follow. directFrameLanes must test `n % turnedRows == 0` instead of `n % lanes`, and its comment should say this. Every caller of loadColumns probably has to advance `first` by turnedRows samples per step and consume two vectors, not `lanes`. accumulateDirectGroups in particular still needs a look. A test should compare direct and table results for window lengths that are even but not multiples of `lanes`, for example n = 6. It should also check frame order in the lanes (0,1,2,3), since the even/odd interleave is easy to get wrong.